A full extraction run from a slot's own folder asks the user to confirm before reading the books. The count of titles that will be lost comes from guessing which titles lie outside the folder. That guess misses titles that are renamed, imported, or stored under another identity. So the user agrees to a loss the prompt does not describe. The question should come after the books are read, from the merge itself. It should name exactly how many rows are replaced and how many titles go with their metadata.

Right now `adopt` runs the extraction planner. When the plan comes back, it hands the plan straight to `m_slots.adoptExtraction`. If that returns no count, the slot changed meanwhile, so it adopts the result again. Otherwise it finishes. Any confirmation happens earlier, in the flow, before the books are read. So its lost-title count cannot match what the merge actually drops. The planned merge does know its `slotRows` and `titlesLost`. I want the run to stop there when the request sets `asksBeforeRebuilding` and the slot has rows. It should keep the plan in `m_planned` and emit `rebuildPlanned` with both counts, then wait for `rebuild()`. The adopt-and-finish tail moves into `take` so both paths share it. Cancelling has to drop `m_planned`.

The tricky case is the retry. If `adoptExtraction` fails after the user agreed, `adopt` replans, and the new plan may remove different counts. Asking again every time would nag. Never asking again would let a different loss slip through. So I remember the answered pair in `m_answered` and only ask when the counts differ. `rebuild()` must ignore calls when the run is not running or holds no plan. Tests should check that the plan's `titlesLost` matches the rows whose metadata goes, and that the question is raised again only when the counts change.